The test helpers that describe a generated bitstream use the word "spec" for what is really the bitstream's content: the device's IDCODE, frames per die, die count, user code, startup clock and any deliberate damage. Calling it a specification misleads readers of the driver, simulator and writer tests into thinking it is a requirement rather than the data the stream carries. I want the helper and its type named for what they hold, used consistently everywhere, with every test producing exactly the same bitstreams and checks as it does today.

In this driver test file, each programming test starts from SpecFor(device), and three of them adjust a few fields. It sets UserCode to 0xC0DE0001 in ProgramThenStateTwoClearThenStateOne, sets Damage in DamagedBitstreamLeavesStateOne, and sets Startup to StartupClock::Jtag in StackedDeviceAndJtagStartupClock. It then passes the result to BitstreamBytes with BitstreamFormat::Bit or Rbt, or to refhost::BuildConfigurationWords to compute the expected bit count for the text form. The local variables are all called spec, which follows the type name.

The name is the problem. The writer's WriteDie reads content.Startup to choose the COR0 startup clock source, content.IdCode for the IDCODE write and the frame pattern, content.FramesPerDie for the FDRI length, content.UserCode for AXSS, and content.Damage to corrupt the CRC or IDCODE. Nothing in it behaves like a specification. It is the payload, so I am renaming the type to BitstreamContent and the helper to ContentFor. The variables become content so they keep matching the type.

I considered leaving the old names as aliases next to the new ones. That would keep two vocabularies alive across the simulator, writer and driver tests. A reader would still meet "spec" in some places and "content" in others, which is the confusion I want to remove. The helpers are test-only, and every caller is in this project, so a single rename across all callers is cheap and leaves one name.

Here the work is mechanical. The using-declaration for refhost::test::SpecFor goes away, and refhost::test::ContentFor is added ahead of ScratchFolder so the declarations stay alphabetical. Every SpecFor call and spec variable changes to the new names. The nested good.bit call in the damaged-bitstream test gets longer and needs rewrapping so that BitstreamFormat::Bit sits on a continuation line.

Outside this file, the writer's WriteDie signature and body change. So do the chain simulator tests, which spell out the type explicitly (including the threeDies variable for the stacked device), and the writer tests, which loop over BitstreamDamage values. The header that declares the struct, ContentFor and BuildConfigurationWords also needs updating, and I still need to check it and any other callers so nothing keeps using the old names.

No behaviour changes, so I add no new tests. The existing assertions are what matter. Program must still report bytes.size() * 8 bits for the byte format, and BuildConfigurationWords(content).size() * 32 bits for the text form. State must still go from 1 to 2 on success and stay at 1 on damage. Each die of the stacked Xc7v2000t must still reach EndOfStartup. The writer tests' damaged-versus-good word comparison must still hold. If the whole suite builds and passes unchanged, the rename preserved every generated stream.